Library puzzles, where no progress file can be written, keep the current game in memory instead. That in-memory copy should not be its own format. It should be exactly the text of the progress file the board's size calls for, so boards wider than 20 get the large format, and it should read back the same way. Otherwise big library boards risk losing or mangling moves when the game is restored.

The choice between the small progress format and the large "GWQ 1" format probably sits inside the code that writes a file to disk. The store that keeps a library game in memory then has no shared way to get those same bytes. It likely produces its own text, or the small format no matter the size, so a 37-wide board kept in memory may not survive a round trip. My plan is to put the format choice behind one entry point that returns the bytes for the app's current puzzle (ProgressBytes), with a matching reader (ReadProgressBytes), declared in state/ProgressFiles.h. The file writer and the memory store would both use these. I prefer this to having the memory store repeat the size check, because two copies of that rule could drift apart.

The test should pin down both sides of the size boundary: a 37-wide board gets the "GWQ 1\r\n" header and a 15-wide one does not. The 37-wide board should also be non-square, with height capped at 23, so that mixing up width and height would show up. I'll fill the grid randomly, save the bytes, clear the grid, read the bytes back, and compare every cell within XSize by YSize against a copy of the played board. The callers in the memory store still need a look so that they use the shared functions.